When a stop is requested while the serial line is being waited on until it goes quiet, the wait does not notice it promptly. It keeps waiting until the quiet period or the overall limit runs out, so cancelling takes much longer than it should. A stop should end the wait within one poll interval, the same bound the bootloader start already gives a cancel.

WaitForQuietLine loops, and each pass hands control to host.ProcessEvents for the smaller of the time left in the quiet period and the time left under the limit. The stop flag is only an atomic bool. Raising it does not wake ProcessEvents, so the loop reads it only after one of those timers runs down, which can take up to the full quiet period. The existing test hides this because it raises the stop as a scheduled host event, and that event itself wakes the wait at exactly 2000 ms. I cap each ProcessEvents call at kPollTimeoutMs as a third term in std::min. This needs the initializer-list overload and an include of algorithm. Making the stop wake the host would need a signal path that an atomic cannot give. Bounded polling already matches how the bootloader start handles a cancel, so I reuse it and note in the header comment that a stop is seen within kPollTimeoutMs.

The test then has to model the flag the way it really behaves. Instead of scheduling the stop, I raise it from an OnProcessEvents hook once the host's time has reached stopAtMs. The "stop while waiting" case then ends at 2000 + kPollTimeoutMs and returns false. The cases without a stop are expected to keep their end times, since they use -1 and the hook does nothing for them.